The history window's trend chart gets slow as the record grows. Every reading drawn or taken back goes to its Qt Charts series one point at a time. The trend also reads every transaction in full, including the packed ones. Redrawing after new traffic should stay quick for long recordings.

Right now AddPoint appends each reading straight to its QLineSeries. Restore clears the pieces that a look drops and calls removePoints on the last kept piece. Qt Charts lays out a whole series again at every point added or taken away, so one look over a long record costs roughly the square of its points. TakeTrend also takes a full link::Transaction, which for packed entries probably means a full Unpack per sample, even though the trend only needs the request wall time, whether it was a measurement query, the reading and its wall time.

I'll keep each piece's points in a QList<QPointF> on the TrendLine, with a changed flag per piece. Change marks a piece and grows both vectors if needed. Restore resizes or clears the lists instead of the series. Flush calls replace once per changed piece at the end of the look. Replacing is better than batching appends because Restore has to trim too. Segment still has to be called so the series exists in the pool before Flush touches it. TakeTrend switches to link::TrendSample, read through TrafficRecord::TrendAt, which decodes only those fields. The reset path in RefreshTrend no longer needs to clear each series by itself. Tests should check that TrendAt agrees with the fully unpacked transaction across the mixed steps, and that the fast trend path does not unpack at all.